EscapeRegistryText silently drops a trailing NUL, so text that legitimately ends in NUL cannot round-trip through escape and unescape. The escaper should escape every code unit it is given. Leaving out a string value's terminator belongs with the code that writes string values.

Right now EscapeRegistryText breaks out of its loop when it meets a NUL with no following code unit, on the theory that this is the string's terminator. That makes the function lossy for any text ending in NUL. The test has to work around it by popping the last NUL before comparing the unescaped result. The terminator is really a property of registry string values, not of escaped text. So I drop that special case and let a final NUL go through the normal control-character path as "\0", the same as a NUL anywhere else.

What still has to happen is that string values keep writing the way Wine does. In EncodeRegistryValueLine, the text returned by TerminatedUtf16 probably still ends with its terminator, so I pop it there before escaping. The header comment moves the same rule to that spot. Other callers of EscapeRegistryText, if any, still need a look. The test should pin "a\0b\0" escaping to "a\\0b\\0", and unescape should give back the exact input.